Search walks are about to default to deciding by fast distances rather than exact ones. The search-state test that expects every recorded walk distance to equal the exact cosine_distance bits will stop holding. It should keep checking the exact reference walk, so the guarantee stays pinned where it applies.

The test RecordedWalkDistancesAreExactAndCurrent builds a SearchState and calls record_distances(). It then checks that walk_distances reports, for each scored node, exactly the bits of cosine_distance and nothing left over from an earlier generation. SearchState is gaining a decisions setting that defaults to fast. Under that default, visit and visit_list record the decision distance rather than points.distance_to, so the recorded values need not match cosine_distance bit for bit. The exactness claim only holds when the state decides by exact distances.

I don't want to loosen the assertion, because the exact walk is the reference that other code relies on. The reselect test does the same thing: it sets Decisions::kExact on its walk. So the smallest fix is to call set_decisions(Decisions::kExact) before record_distances(). I'll also reword the comment so it says this is a walk with exact decisions. The checks on current generation and on the result set stay as they are. Fast decisions get their own coverage in the recall test.